The decoder's main loop does not follow the project's formatting conventions. Its state-saving and state-loading macros carry line continuations padded out to a wider column than their bodies need, and one short-distance computation runs past the line-length limit. Bring this source in line with the formatter's output without changing behaviour, so that running the formatter produces no noise and reviews stay focused on real changes.

Inside LzDecoder::RunMainLoop, the LZ_SAVE_STATE and LZ_LOAD_STATE macros, which copy the reader and window state between locals and members, have their trailing backslashes aligned further right than their longest line needs. The formatter aligns them just past the longest line, so it keeps rewriting them. The distance computation for short-distance symbols, from kShortDistBase, the constant one and in.ReadBits(kShortDistExtraBits[slot]), is also too long for one line. The sibling edits in other files wrap at roughly a hundred columns, which suggests that is the limit.

I only re-align the continuations and wrap the distance initializer after the equals sign, the way the formatter breaks assignments elsewhere. The macro bodies, their do/while(0) wrapping and every expression stay exactly as they are, so the generated code is the same. I avoid any tidying such as turning the macros into a lambda, because the comment says the macros exist to keep the reader's fields in registers. No new test is needed. The existing decoding tests should still pass, and a formatter check on the file should come back clean.